Writing JSON with many strings is slower than it should be, most of all when the strings hold non-ASCII text or are short dictionary keys. Every string with a byte above ASCII makes its own UTF-8 validation call, and short strings and escapes go through several small appends. Writing should get faster without changing the output or the errors. Every string must still be escaped exactly as today at every position and length, invalid UTF-8 must still be rejected, and when a document has several faults, the first one written (a broken string or a NaN, say) must be the one reported.

Today `writeString` puts the opening quote, lets `copyBlocks` handle strings of 16 bytes or more up to their last 16 bytes or fewer, and then runs a loop of `nextEscape` plus `out_.append` for the rest, calling `appendEscape` for each byte that needs one. `appendEscape` is a switch that appends two or six bytes. After the closing quote, if any byte had its high bit set, the string gets its own `simdjson::validate_utf8` call. So a document with thousands of accented keys makes thousands of validator calls. A short key costs a search, an append per run, and an append per escape.

My main lever is to validate once. Everything the writer emits between strings is ASCII: quotes, commas, colons, brackets, whitespace, numbers, and the escapes themselves. So the text from the opening quote of the first non-ASCII string to the end is valid UTF-8 exactly when every string in it is. A sequence split across two strings, such as "x\xC3" followed by "\xA9y", still fails, because the quote and comma between them break it. I record the offset of the first such string in `unchecked_` and validate `out_.written(unchecked_)` once, which needs `written` and `size` on `Output`. I could validate the whole output from offset 0, but starting at the first non-ASCII string skips the ASCII prefix for nothing.

The catch is the order of faults. If a broken string comes before a NaN, the UTF-8 error has to win, even though the NaN is what stops the write. So `fail` first checks the pending strings and only records its own description if they pass. In the reverse order, with the NaN first, the check covers only what was written before the NaN, so the NaN is reported. `writeText` must also call `finish()` after a successful `write`, or a document whose only fault is a broken string would pass. Dictionary keys probably go through `writeString` too, so a broken key is caught the same way. That needs a look.

For the copying itself, I want both tails to stay in one loop. `copyBlocks` now takes the whole string: it copies the last 16 bytes into an aligned 32-byte local buffer with zero padding and reads the final partial block from there, so no read passes the end of the string. A `valid` mask drops the padding lanes, which would otherwise look like control characters. Each block reserves 32 bytes so that the 16-byte store plus a six-byte escape at offset k ≤ 15 fits. The escape is written in place by `writeEscape`, which uses a letter table and replaces the switch. Strings under 16 bytes go to `copyShort`. It reserves six bytes per input byte once, moves the first eight bytes as a word when none needs an escape, and handles the rest byte by byte. I would mark `copyBlocks` noinline, probably so the common short path inlines small.

The edge cases I care about are escapes that land in the last partial block, lengths just above 16, and non-ASCII bytes that sit only before or after an escape in a block. The old code masked those with `(1u << k) - 1`. Now the whole valid block counts, which is also correct because the bytes after the escape are revisited anyway. `appendEscape` stays for its other callers but reuses `writeEscape`.

The tests should pin down two things. First, every ASCII byte at every position in a 40-byte string produces exactly the escape we produced before. Second, the fault order holds: good strings pass together, a broken one among good ones is reported as not UTF-8, a sequence split across strings is caught, a broken string before a NaN gives the UTF-8 message, a NaN before a broken string gives the NaN message, and a broken key is rejected.